When an analysis decodes a code, the window should be named after it (for example "4006381333931.cod"). Today that naming can fail: after opening another file and decoding the same code again, the window keeps the opened file's name. The decoded code must also not become the document's file name, so Ctrl+N still gives "Sansnom". Save As and printing should use the name the window shows.

Today the frame keeps the title in its own m_strTitle. FollowDocumentName retitles only when m_doc.m_strFileName differs from m_strTitledName, so the window follows a name only if the document writes it into its file name. That is the wrong place for a decoded code. It leaks into what Ctrl+N shortens, and a name equal to one seen before does not register as a change. I want the title to live in the document, as m_doc.m_strTitle, so the analysis can set it directly. FollowDocumentName then still copies m_strFileName into the title when the file name changes, as an image read does, and calls SetTitle(m_doc.m_strTitle) on every idle pass. The window shows whatever the document's title currently is, with no change detection needed.

Because SetTitle now runs on every idle, it should call setWindowTitle only when the composed text differs from windowTitle(), so idle passes do not churn the window. OnFileSaveAs's proposal and the printer's setDocName read m_doc.m_strTitle. The document probably needs the new field, the frame's own m_strTitle should go, and the analysis code needs a look so it sets the title rather than the file name. A test should open a file, decode the same code again and expect the code name. It should then check that m_strFileName is still "SansNom.cod" and that Ctrl+N titles the window "Sansnom".